Several lines in the cleaner window code and in the tests around it, including the cleaner window, thumbnail provider and world copy tests, run past the project's line-length limit. They are hard to read and likely trip the formatting check. All of these lines should fit within the limit, and nothing the code or the tests actually do should change.

Three spots in this file are too long. The first is the return in isListedAsUnused, which chains the isCore, isWritable and assetType checks. The second is the fillUnusedAssets signature. The third is the for header in nodeFileGUID that walks up from node->getParent(). The first two just wrap: I break after the && and align the continuation, and I put the empty_dirs parameter under the first one. A wrapped for header reads badly, so I declare ancestor before the loop and keep only the condition and step in the header. That keeps the loop body and its early return as they are. It does widen the scope of ancestor to the rest of the function, so I still need to check that nothing later in nodeFileGUID reuses that name.

The tests get the same treatment. I split long calls and constructor arguments across lines and name the filter lambda before connecting it. I also split the XML literal into adjacent string literals, keeping the space before path= so the document bytes stay identical. No test needs new assertions. The existing cleaner window and world copy tests should pass unchanged, and that shows the reformatting kept the behavior.